The solver walks through the stock one press at a time, and every press adds a level of depth to the search. A waste card that takes several presses, or a redeal, to reach therefore gets found late or not at all. I want the search to offer any card the stock can bring to the top of the waste as a single step. The printed solution must still replay correctly through `tessaline-cli play`.

At the moment a Move is one action: a drag, a stock press or a redeal, and moveCommand returns a single CLI line for it. With a face-down stock and no deal rows, reaching a waste card that is several cards deep takes a whole chain of Stock moves. Each one is a search level, so depth-limited or heuristic search runs out before it reaches the useful drag. Instead of teaching the search about multi-step macros, I'll make the drag itself carry how it was reached. It gets a redealFirst flag and a presses count, capped at uint8 size. applyMove replays those before the drag, so nothing else in the search has to change.

I need a helper, generateDragsFrom, that produces the legal drags of a pile's top card. Move ordering then simulates presses on a copy of the position and collects waste drags after each press. It stops at a second redeal, when no redeals are left, when the waste is empty, on a win, or once the cycle returns to where the waste started. moveCommand now returns several newline-joined lines, and the engine replay has to press the stock the same way before dragging. Tests should check that a move with a redeal and presses leaves the same position as the separate steps, and that the command text lists marker, stock and drag in that order.